The fuzz header, along with the fuzz driver, supervisor and testing helpers, no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, access specifiers are not indented and includes are out of order. Bring these files into line with the style so the formatter reports nothing, and leave behaviour untouched so future reviews show only real changes.

In the header, the trailing comments on the action fields are padded to a wider column than they need. In outcome, the comments after runs, quizzes_ended, answer_windows and deepest_question are lined up with those on violation and actions, further right than they need. The run_random declaration is a single line that goes past what the formatter allows. The other files have the same kinds of problem: long calls and signatures, a lambda kept on several lines, public: and private: at column zero, a one-line pick body, and set included before memory. I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over every affected file gives one consistent result. So I plan to reflow, not rewrite: the run_random parameters wrap and line up under the first one, and comment columns shrink to one space past the longest field.

Nothing semantic should change. The default argument on log, the member initialisers and all signatures stay exactly as they are. Because this is whitespace only, no new test is needed. What matters is that the existing fuzz and testing builds still compile, the fuzz runs behave the same, and the formatter's check passes cleanly on these files afterwards.